When a hotseat duel ends and the player clicks back to the menu, only the New Game, Load Character and Hotseat buttons come back. The version line and player folder line stay hidden. The returned menu should look exactly like the menu shown at game start.

Right now returnToMainMenu turns off the fight timer, clears mayAct, allows saving again and then shows three widgets by hand: menu.newGame, menu.loadCharacter and menu.hotseat. The version label and the player folder label are never re-shown. So the menu the player gets back to differs from the one at startup. The cause is a hand-kept list that has drifted from whatever the start screen shows. Adding two more show calls would fix today's gap but leave the same drift for later. Instead I'll route the return through showMenuChoices, so both paths build the menu from one place. I still need to check that it shows exactly the menu items and nothing from the combat screen.

In the FromHotseatToTheMenu test, after backToMenu, I'll also expect menu.version and menu.playerFolder to be shown. The existing checks stay: the combat widgets are hidden and the fightTurn timer is off.